Battle turns currently have no tested way to carry out the commands that the input phase queued. We need an action phase that picks up a turn's commands and runs them. It must include the units that choose for themselves, such as enemies. Each command has to act in a defined sequence: first by its action's order value, and otherwise in the order the commands were prepared. When nothing is left to act, for example because every unit is down, the turn should end at once. This sequence decides who strikes first, so it has to be predictable and covered by tests.

Today the choice tests cover how single units pick and invert actions and how commands get queued in the command manager. Nothing takes a turn's waiting commands and turns them into an acting sequence. The input phase leaves player commands in the BTLCMD_GROUP_WAITING group, and each unit carries an active order index from that phase. That index is the rank the input phase gave it. I want a phase object, built from the battle and its turn, with Start, Stop, IsDone and a way to inspect the prepared commands. Then a test can check the resulting sequence without running whole actions.

The sequence has two rules. Preparation walks the units by rank. Queued player commands come in the order they were enqueued. A unit without a queued command, such as the chooser enemy or the slime, gets its command prepared in its rank slot, before the first queued command of a higher rank. After that, the action's order value decides. A larger value sends the command later, and commands with equal values keep their prepared order. So I need a stable sort on the order value, not a full re-sort by rank. Re-sorting by rank would lose the enqueue order the input phase established. The prepared list is consumed from the back, so the back acts first, and the test reads it in reverse.

To test the order value I need an action that differs only in that value. I'll add 3620 to the test tables: 3601's hit, element 1, with order set to 10. I'll also update the comment that lists the program's actions. In the test, Ren gets 3620 and Mio gets 3601. Ranks are Ren 1, chooser 2, Mio 3, slime 4. Prepared order is Ren, chooser, Mio, slime. The stable sort moves Ren to the end because of value 10, so the acting sequence is chooser, Mio, slime, Ren. This pins down three things at once: self-choosing units are interleaved, order values take priority, and ties stay stable.

Start has to drain the waiting group so those commands aren't processed twice, and it should set the manager running. The test checks that the waiting group is empty and that IsRunning is true after Start. Stop must reverse both: the manager stops running and the command list is emptied. That way a phase torn down midway leaves nothing dangling. Who ends up owning the commands needs a look. The test clears owned_ before enqueueing, which suggests that the manager or the phase takes ownership once the commands are queued.

Edge case: a turn where nobody can act. If every unit has zero HP, nothing is prepared, and Start should still succeed and report IsDone right away. It should not sit waiting for a command that never comes. Stop must also be harmless in that state. A second test sets the HP of Ren, Mio and the slime to zero and checks exactly this. Dead units should also be skipped during preparation in general. The slime's automatic command, for example, only appears because it is alive.

Beyond the test file, the phase needs its own header and source, included here as battle/action_phase.h. It probably also needs accessors such as GetTurn on the battle and GetUser on the command, if those don't already exist. The test's comments should state the ranks and the expected order in plain words, so a later failure explains itself.